The camera unit tests include a case that pins the projection matrices to exact numbers: the orthographic matrix mapping window pixels (0,0), (1280,720) and (640,360) to clip corners and centre, and the perspective matrix's 90-degree, 16:9 scale terms and its 0.01 to 400 depth range. We want this case dropped so the camera tests cover only movement behaviour, in line with similar cuts to other test files.

Today TEST(Camera, ProjectionsCoverTheWindowAndTheFrustum) builds a camera with makeCamera and checks getOrthogonalMatrix against three pixel-to-clip cases with kTolerance. It then checks that getPerspectiveMatrix has [1][1] near 1 and [0][0] near 720/1280. Finally it projects points at depths 0.01 and 400 and expects normalized depth of -1 and 1 within 1e-3. That ties the suite to specific window, field-of-view and clip-plane values rather than to how the camera moves, so any deliberate change to those settings breaks a test that says nothing about behaviour.

I am removing the whole case rather than loosening its tolerances, since the companion SolarSystemCamera test that pins the same orthographic corner and perspective scale goes too. The orbit and follow tests above it, which use expectNear on positions, stay as they are. I should check whether kTolerance is still used by the remaining tests; if not, it probably becomes dead and needs a look. No new test replaces this one. The rest of the file needs to keep compiling and passing on its own.